At exit, saving the player's in-game choices, such as mute and fullscreen, can hang while another copy of the game holds the settings file's lock. If the lock stays busy, those choices are dropped without a word. Exit should never wait on another program. Any choice that cannot be saved should be named on stderr, so the player knows it was lost.

Right now alClose calls settings.flush(LockWait::Briefly). That waits on the file lock for a while during shutdown, and if the lock is still busy it gives up quietly. The saver is going to offer a separate last-try call, finish(), which tries the lock once. If the lock is busy, finish() lists each pending section, key and value on stderr as not saved. flush() itself will lose its wait parameter, so the exit path needs its own call. I'll switch alClose to finish(). It goes first in alClose, before speakers, input and the images are stopped. A test should check that exit with a held lock returns at once and prints the lost choices, and that exit with a free lock writes them.

Separately, Settings will hold its gamepad numbers as one GamepadLayout, pad, instead of separate padStick, padDpad and so on. So configureInput can pass s.pad straight to input.configure and drop the field-by-field copy. padDevice stays its own string and still goes to startGamepad. I should grep for any other reader of the old pad fields.